In the memo side panel, the address field and the select, previous, next, write and save buttons all share one row. The side panel is narrow, so the address gets squeezed and is hard to read. The address should be readable in full and the buttons should still fit.

Right now the MemoPanel constructor builds one QHBoxLayout. It holds select_, then address_ with stretch 1, then previous_, next_, write_ and save_. That bar sits above text_ in a QVBoxLayout. In the narrow side panel the address field takes whatever width the buttons leave, which is not much. I could shrink the buttons or elide the address, but then the address still loses room. So I'll give address_ its own line between the bar and the text, using the full width. The bar keeps select_, previous_ and next_ on the left, a stretch, then write_ and save_ on the right. I'll add a short comment saying why the address sits on its own line.

This is purely a layout change. The connections and widgets stay as they are, so behaviour should not change. A screenshot mode that grabs the side panel showing a memo would let me check the look. A panel test would pin down that a clicked word shows its address and text in the メモ tab, and that an edit is saved when the window closes.